The course can only be set to English (en-us) today, so German and French learners get English lessons even on their own keyboard. We want German and French course books, each with its own lessons, selectable in the settings file and on the Options screen.

Right now the CourseBook enum holds only English, and CourseBookCount is 1. English's book entry has no text pointer. The by-position English book is a separate extern that courseBookAsWritten special-cases with its own read flag and static Course. I'll add German and French to the enum, raise the count to 3, and give each entry its settings name, label, letter rows and embedded text. English's entry now carries the by-position text as well, so every book is read the same way. Only English without byPosition still goes to builtInCourse, which holds the US lessons. That removes the special case, and playedCourse can read CourseBooks[0].text.

A test should read every book and check a few things: no errors, exactly LessonCount lessons, titles that fit TitleColumns, and a course name that isCourseBookName recognises. The layout test suite gains GermanOnGerman and FrenchOnFrench. The settings error text should now list "auto, en-us, de or fr". The history test on a German keyboard should expect the German course name and lesson title.